The test helper that measures a CISP detector's largest reading for a sine builds its faded-in sine by hand. Other tests need the same raised-cosine fade-in, so the signal should come from one shared generator and not be rewritten in each test file.

Right now sineReading loops over the samples itself. It computes a raised-cosine gain, 0.5 - 0.5·cos(π·i/fadeIn), for i below fadeIn and 1.0 after that. It multiplies that gain by amplitude·sin(2π·i/period + phase), casts the result to float, feeds it to the detector and keeps the maximum. The fade matters because a sine switched on at once is a step, and its band-limited overshoot would show up as a true peak of its own. Since the fade is needed elsewhere too, I'm moving the signal generation into a shared makeFadedSine(period, phase, amplitude, samples, fadeIn) that returns the float samples. sineReading then just iterates over them.

The generator has to reproduce the exact formula, including computing in double, casting each sample to float, and treating fadeIn of zero as no fade. That keeps the expected readings unchanged. I'll shorten the comment, since the overshoot rationale probably belongs next to the shared generator. Existing tests using sineReading should pass with identical values. Other callers of the new generator still need a look.